The table-driven tests for PointerDevice carry a lot of ceremony. Each table declares its own local struct just to name three columns. The loops then read every field through a `c.` prefix. A one-line helper, `text`, also just forwards to `HidPropertyValue::text`. The other test files are being tightened at the same time. This file should read the same way: state what the columns are in a short comment and name the fields where they are used. The goal is to make the case tables quicker to scan and review. The cases, their expected values and what is checked stay as they are.

In three tests, the cases are stored in a local `struct Case`. These are identity with fallbacks, bounded and truncated writes, and the acceleration key order. Each struct has three members. The loop body then reads `c.spec`, `c.stableID` and `c.set`, and so on. Each struct is only a set of column names, and it pushes the actual table further down the test. At the top of the file there is also a `text` function that calls `HidPropertyValue::text(value)` and does nothing else.

I'll replace each struct with a `std::tuple` of the same three types. I'll put a one-line comment above the table saying what the columns are. The loop will use a structured binding, for example `const auto& [spec, stableID, description]`, so the body reads the plain names and loses the `c.` prefix. I could keep the structs and bind their members the same way. But then the type declaration would still sit between the test name and its data, and the comment does the naming more briefly. The bindings give the same names the members had, so the assertions read just as before.

For the forwarding helper, I'll write `constexpr auto text = &HidPropertyValue::text;`. This only works if `text` is a static member function with a single overload. If it is overloaded, taking its address this way fails to compile; if it is a non-static member, the calls `text(...)` fail to compile. I need to check that. Calls like `text("Ball")` still need the string literal to convert to `QString` through the function pointer's parameter. That conversion works the same way it did through the old wrapper.

The setter column in the writes test needs care. The old member type was `void (PointerDevice::*)(std::optional<double>)`. I'll spell the tuple element as `decltype(resolution)`. Because `resolution` is `const auto`, that `decltype` is a const-qualified member-function pointer. A tuple of const elements can still be built from brace lists, and the loop binds by const reference anyway. So `((*d.device).*set)(value)` and the comparison `set == resolution` work as before. `acceleration` has the same type, so both fit the column. The rows themselves are not touched: `{resolution, nan, std::nullopt}` still means "refused", and `std::nullopt` as the value still writes an empty `HidPropertyValue()`.

One edge case is brace-initialising tuples. The rows are nested brace lists, with a map initialiser inside a tuple inside a vector. `std::tuple`'s converting constructor is conditionally explicit. Copy-list-initialisation only works when every element converts implicitly. `std::map` from an init-list, `QString` from `const char*`, and `std::optional` from a double or `nullopt` should all qualify. The compiler will confirm it. The empty-map row `{{}, HidKey::MouseAcceleration, std::nullopt}` is the one most likely to be ambiguous, so I'll make sure it still builds.

No production code changes. The test still covers the same ground: every stable ID and description, the exact fixed-point values written or refused, and the chosen acceleration key and its read value. Each case must still be checked under its own `SCOPED_TRACE`, so a failure still points to its row. The `LogCapture` for refusals stays where it is, since the transcript pins its wording.